Every assignment to an object variable calls the runtime's ObjStore, even though nearly all such stores only bump one reference count up and another down. Simple object stores to a variable should be done inline, falling back to the runtime only when the old object is actually released. Reference counting and free-list behaviour must stay exactly as ObjStore keeps it, and the generated Floor/Ceil code must not change.

Today roundToWhole emits its two labels, whole and done, by appending "name:" to the output directly. A comment explains why: only jumps from within the same sequence reach them, so cached field blocks stay valid across them. The other label helper calls forgetBlocks first. The new inline object store needs the same kind of label for its null checks and its fast or slow paths. Rather than copy the raw append and the comment again, I'm adding an innerLabel helper next to the forgetting one. It carries that explanation in one place, and roundToWhole uses it. The emitted Floor/Ceil code is the same text, so its behaviour shouldn't change.

In the store itself, the increment comes before the old object is loaded and decremented. That way self-assignment is harmless. A null new or old object skips its half. Only an old count of 1 or less goes to ObjRelease, and anything higher is decremented in place. Because rdi is a field block register, the store forgets blocks up front. I still need to check whether the ObjRelease call leaves any cached state stale at the final label. Places that are not plain variables, and strings, still go through the runtime calls.

Tests should pin these down:
- Floor and Ceil results, including -0.5, -0.0, NaN and large values.
- Object variable stores with null on either side, self-assignment, a shared old object that survives, and a last reference that is freed.